Searches over large collections are slow and use a lot of memory, even when the caller only reads the first page of results. An empty query, which lists every document, costs as much as a real search. Every match gets its word positions collected up front, and the whole result list is fully sorted before anything can be read. Searches should come back quickly, and listing every document should cost little. Word hits should be worked out only when a caller asks for them. Result order, counts, the maxDocs limit and hit words must stay exactly as they are now.

Today `_VdkSearch::Run` parses the query into a local tree and evaluates it against every collection. `Evaluate` always collects hits, so every matching document carries its positions. Run then copies every match into `results` with a pointer to its hits and fully sorts that list in `Sort`. Only after that does it cut the list to `maxDocs`. An empty query becomes "Exists <CONTAINS> 1", which goes through the same path even though the answer is every document with score 1. `HitWord` also copies each word into a `std::string`.

The cost sits in three places: hits for documents nobody asks about, a full sort when callers page through the front, and building per-document entries when nothing needs to be computed. I keep the parsed query in `m_query` so the search can be evaluated again later. I call `Evaluate` with hits off and store each entry's index into `found[slot]` instead of a hits pointer. When the query is exactly the every-document form, I skip evaluation and only add up `DocCount()` per slot. `m_firstOfSlot` records where each slot starts. `At(i)` then maps an index back to a slot and document with `upper_bound`. A null or empty slot shares its start with the next slot, and taking the last equal start lands on the slot that actually holds the document. I should check that with a null slot between two collections.

For score order I don't sort in `Sort` at all. `SortUpTo` partially sorts on demand and grows the sorted prefix to the largest of the requested count, twice the current prefix, and 128. That way a reader walking the results in order doesn't trigger a partial sort per row. `Before` keeps the old ordering: score by direction, then slot, then doc. Slot and doc are unique, so this is a strict total order and partial sorting gives the same result as the old full sort. The `maxDocs` cut sorts up to the limit before resizing. For every-document, the cut only lowers `m_count`, since order there is already collection then document. Field sorts still need every key, so there I build the every-document entries and sort fully, marking everything sorted.

For hits, my first idea was evaluating each document alone when asked. But a caller reading occurrences for many results would pay one evaluation per document. So the first request evaluates just that document, and any later miss evaluates every result still missing hits, across all slots. `FindHits` relies on `found[slot]` being ascending by doc, so the doc lists it passes are ascending too. It marks wanted documents as done even when the hit pass returns nothing for them, so they aren't asked again. Every-document entries have no words, so they return an empty list.

Several other pieces have to change with this. The evaluator needs the hits flag and the optional document list. The header needs the new members, `Count()` and `At()`. `VdkSearchNthtoDocId` and batch reads must go through `Count()`/`At()`. `At` can now sort and allocate, so the entry points probably need a guard around that. Since `HitWord` now returns a view into the index, the occurrence result must keep the index alive instead of owning word strings.

Tests should pin down several things. An empty query should report the total document count, in collection then document order, with score 1. That must also hold with an empty or missing collection in the middle. `maxDocs` should cut exactly. Score order, both ascending and descending, must match a full sort well past the first 128 rows, including ties. Field sorts on an empty query should work. Hits for the first document asked and for later ones must equal what the old eager path produced. Occurrence words must stay readable after the search itself is gone.